When a full address such as "東京都千代田区丸の内１－９－１" is typed and candidates are listed, the window shows every row for the city, which for a designated city like Yokohama is hundreds of lines, and nothing is selected. The user has to hunt for the town they already typed. The wanted behaviour is that the town the address names is found and selected in view, so the user can type, search and copy at once. The command-line query tool needs a `--best` option, used with `--candidates`, that prints only that line.

Today the candidate window and the query tool both call candidateLines with the split address. The split only takes off the prefecture and the city. Everything after that, the ward of a designated city, the town area and the block number, plays no part in ordering or selection. I want a function that, given the candidate rows and the whole address as typed, picks the row whose city and town area, joined, share the longest beginning with the text after the prefecture. The match has to cover the whole city and at least one character of the town area. Otherwise it returns -1. That way "東京都千代田区" alone, or a town that does not exist, chooses nothing. Ties go first to a row matched to its end, then to the first row in table order.

Typed addresses vary: full-width digits and letters, ヶ/ケ/が, ノ/の. So the comparison runs on a folded form. I expose foldAddressVariants too so it can be tested on its own. One check is that "丸ノ内１－９－１ＡＢ" becomes "丸の内1-9-1AB", and the three 旭 spellings all become 旭ケ丘. For the window to map a row back to a list position, I need a candidateLines overload that takes the rows and the prefecture. The window can then compute the rows once and reuse them.

The tests should cover:
- A Tokyo ward with a block number after the town.
- ノ-spelled input.
- A designated city, where the ward is matched inside the town part.
- A 郡 town.
- The ヶ case.
- Empty results for a bare ward, a nonexistent town, and an address with no prefecture.

On the tool side, `--best` without `--candidates` must fail with the usage error. When nothing matches, the tool exits with the no-result status and empty output. In the window, the Yokohama list keeps all its rows, and the right one is current and gets copied. A bare ward leaves no selection.